When the write_vorlan plugin runs with several blocks configured, it names the block in each of its log lines, after the word "plugin". The log reader that counts dropped events by reason only recognises the single-block form. Drops reported by a named block are therefore missed, and the totals come out too low. The reader should count drop lines the same way whether or not they carry a block label. That way, multi-block setups are accounted for as fully as single-block ones.

In dropped_by_reason, the plugin's own phrasings are matched by four regexes, first, closing, refused and lost. Each one is anchored on the literal "write_vorlan plugin: ". A line such as "write_vorlan plugin (block b): 3 events were dropped before shutdown" never matches, so its count is silently dropped. The summary regex carries no prefix, so it likely already matches summary lines from any block. I leave it alone.

I'll make the block label an optional group between "plugin" and the colon in all four patterns, as a parenthesised "block" followed by anything except a closing paren. I prefer this to stripping the label from each line first. It keeps the regexes as the single description of the line shapes, and it adds no capture groups, so the indices used to read the numbers and reasons don't shift. Excluding ")" from the block name keeps the optional group from running on into the rest of the line. A block name that itself contains ")" would not match, and I accept that limit. Lines without a label must keep matching exactly as before, which the optional group ensures.

The test should mix plain and labelled lines. The test file is set to switch its "before shutdown" closing line to the "(block b)" form, and that line must still add its 3 to the before-shutdown tally. The soak harness's csv drop counters come as one file per reason. That is probably why last_csv_value is changing elsewhere to sum matching files rather than take the largest.